Loading a model document whose input_size is not 1, 2 or 3 currently succeeds quietly: the odd size (0, 4, -1, false, 0.9) is stored, no weights load, and audio just passes through. Such documents should be rejected as malformed, leaving the previously loaded network intact, so a bad model can't silently replace a good one.

Today load_json parses the text itself, checks only that model_data/input_size exists, and converts it with the JSON library's arithmetic conversion, so 0.9 truncates to 0 and false becomes 0. Unsupported values then fall into the switch's default, yet input_size is still overwritten. The object then passes audio through and reports a size it can't process, and the caller believes the load worked. Only the weight fingerprint is guarded by the 1-to-3 range check.

I'll move parsing and input_size extraction into a ModelDocumentParser that throws MalformedModelDocument for any size other than 1, 2 or 3, and probably enforces its own document bounds. Rejection then happens before anything is assigned. Since only valid sizes reach the end of load_json, the fingerprint can be recomputed unconditionally. The header comments must say the object is left as it was on failure. In tests, the pass-through case keeps only the never-loaded network, which must report input_size 1. The 0, 4, -1, false and 0.9 cases become malformed-document cases that must throw MalformedModelDocument and leave the earlier network answering as before.